The viewer's own failure messages about configuration loading and the service connection are in English. Examples are "the service refused the request", "There is no connection to the service" and "The service sent no configuration". The rest of the viewer's interface is Russian. Users therefore see mixed-language errors when the service is unreachable or sends bad data. These messages should appear in Russian, consistent with the other viewer texts. The technical detail should come after the Russian explanation, not before it. An example of such detail is the failed call's name.

Today `failureText` builds "call: reason". The reason is the client's last error or, when that is empty, a hard-coded English fallback. `LoadConfiguration` also writes English literals for three cases: no connection, an empty configuration, and a configuration whose `deserialize` returns something other than `config_ok`. That last message carries the return code. The Russian texts already live in the viewer strings header under `ov::viewer::text`, so these literals are simply stragglers.

I want to put the new texts into that same header instead of translating inline. That keeps every user-facing string in one place, and other places can use the same wording: the worker session and the load queue produce nearly identical "no connection" and "load failed" messages. To format the failed call I need a helper that takes the reason first and the call name second, in parentheses. That matches the convention of Russian text first, technical text after. I'll keep the reason-then-call argument order explicit so it can't silently swap. The `report(kEventNoConfiguration, "No data accessed")` event-log text is a log entry, not user-facing, so it stays as it is.

Edge cases to watch: the `rc` code must still appear in the unreadable-configuration message. The not-connected branch with a non-empty last error must still go through `failureText` with "GetConfig". A test should check that each branch of `LoadConfiguration` returns the expected text helper's output, with a disconnected client, an empty blob and a corrupt blob. It should also check that `failureText` places the call name after the reason.